The program links libcurl at start for FTP template upload/download and the update check, even when those are never used. It should load the network code only at the first network command. If the code cannot be loaded, it should show a clear error and keep the rest of the program running.

Right now MainWindow builds an FtpExchange in its constructor. It also holds a raw HttpClient pointer that main.cpp hands in through set_http_client before the window exists. The three slots call ftp_->upload, ftp_->download and net::check_update directly, and the update check is silently skipped when no client was set. All of this ties libcurl to program start. The recording code already avoids that: the capture module is opened on first use through app/capture_access.h. I'll do the same for the network side.

A small run_net(NetCommand) will ask net_module() for the module. On failure it shows module_cannot_load(why) under title_error and returns. On the first success it makes one NetSession, which holds both the FTP connection and the HTTP client. That keeps a single connection for the whole run, as ftp_ did. main.cpp has to stop making the client and stop calling set_http_client. Tests should check that a missing module gives the message and runs nothing. They should also check that a second command reuses the same session.